When I click SYNC NOW and the internet road succeeds, the status panel still reads "Internet connection detected". It never says whether the clock was actually changed, by how much, or why it was left alone. That wording also seems not to survive the minute tick. The correction should also come from the gap between the server's time and this clock, not from a copied absolute time. A click should let the system clock service ask me for permission and tell the network helper that a person started it. Because I am watching, a click should raise no tray notification.

Right now the internet-result test for SYNC NOW expects the first status panel to end on "Internet connection detected" after a successful or failed exchange. That is the connection check's wording, not the synchronization's. A user who clicked the button learns nothing about what happened to the clock. The no-connection case ends on "No internet connection ...", and nothing yet checks that either message is still there after Timer1_Timer runs. My guess is that the minute tick rewrites the panel, so the test should call it and compare again.

The deeper cause is how the clock gets set. The Vespline exchange tests compare the clock service calls against the absolute server time, kReplyTime. That ignores whatever this clock reads when the reply arrives. I want the correction to be relative: the server's time minus the platform's now, both taken at the reply. Then the outcome can be stated as a signed amount, "Clock corrected by +0.8 s". A failure can say why, for example "Clock not set: a reply of 3 bytes instead of 4" for the short reply. To make that testable here, prepareVespline has to place the fake platform's clock 0.8 s behind the server, at kReplyTime in local time minus 800 ms, before the exchange starts. I reuse the same kReplyTime the Vespline tests already use, so both files agree on one fixed instant.

Keeping the last outcome in the status panel could mean leaving the caption alone and hoping nothing overwrites it. I would rather have the main window hold the outcome text and put it back after each minute tick. So the test checks three things: the caption, the window's own record of the outcome, and the caption again after Timer1_Timer. The outcome should replace the connection check's words and not be appended to them.

Who started a synchronization now matters too. A click means a person is present, so every clock service call made from SYNC NOW should be interactive and allowed to ask for permission. Only the success row makes a call, and the loop over m_platform->clock.calls covers that without special cases. A person has also seen the outcome on screen, so the tray must stay quiet. The tray may never have been created, so the check accepts either no tray or a tray with no notes. On the network computer road, horavane-cmd is started twice by one click, and both starts should say a person is there. The timed synchronizations in the auto-sync tests go the other way: no prompting, and tray notes when the clock could not be set.

Other parts have to follow. The fake platform needs a settable now, a record of applied offsets, an interactive flag on each clock call, and a record of whether each start was user-initiated. The vespline needs to be told whether a user started it. The D-Bus peer tests need their platform's now to be the real clock, because their answer is measured against it.

In this file, the test should pin down these points: the exact outcome text for both the success and short-reply rows, that it persists through the minute tick, that the no-connection reason persists too, that every clock call from a click is interactive, that no tray note appears, and that both network starts are flagged as user-started.